The host's table is owned by the c4d_main glue state, yet SDK-side code reaches into glue's plugin state just to get it. That couples the SDK library to this plug-in's entry glue. The table should be kept by the SDK library itself, and glue should read it from there.

Right now InitSystem stores the table in glue::hostTable, EndSystem resets it to nullptr, and glue::HostTable() returns it. The SDK's call-through code includes plugin_state.h only so its Table() can dereference glue::HostTable(). That dependency points the wrong way: the SDK wrapper depends on the plug-in's main glue. I'll move the variable into the sdk namespace in its own small header and source, kept_host_table. InitSystem and EndSystem will write sdk::keptHostTable, and glue will re-export sdk::HostTable with a using-declaration, so existing glue::HostTable() callers keep compiling. The glue definition goes, leaving only PluginPath there.

The lifetime stays the same: the table is set only after resource loading succeeds, and it is null before init and after the end. Other users of glue::hostTable directly, rather than the accessor, probably need a look. A test should check that sdk::HostTable() is null before InitSystem, equals the passed table after it, and is null again after EndSystem.